The lowest-level helpers are split between the shell and storage folders: the event log, program and user paths, the ini file reader, atomic file writing, prompting and language text. Model and device code reach "up" into the shell just to find a path or log a line. The device workers, the event listener and the presence monitor, are also built directly on the shell window. Shared helpers should sit in one foundation layer that any part may use. The device workers should report to something other than the window, so they can run and be tested without the shell. Behaviour must not change.

Today the application entry point pulls logEvent, openEventLog, programPaths, initProgramPaths and setPrompter from the shell namespace, and ensureFolder and configHome from storage. Other code follows the same pattern. The user colour file in model calls shell::programPaths() for its template path, and storage:: for parsing, reading and atomic writes. The language code lives in shell and uses storage's ini helpers. So model depends on shell, and the shell-side language code depends on storage. The dependency graph has no clear floor. In runApplication, device::EventListener and device::PresenceMonitor are each built with the ShellWindow itself, which ties the device layer to a shell type.

The fix is a single base layer with the namespace t44::base. EventLog, ProgramPaths, UserPaths, IniFile, AtomicFile, Prompt and Language all move into it. Include paths become base/..., and every call site uses base::. I prefer moving whole units over thin forwarding headers in the old places. Forwarders would keep the old, confusing paths alive and let new code keep reaching into shell for a path lookup. The rename is mechanical, so I need to check carefully that no unqualified call still resolves. Inside files that stay in t44::shell, such as this entry point, calls like logEvent and setPrompter used to resolve without a prefix. They now need an explicit base:: prefix, including the one inside the termination-signal lambda.

For the device side, I add a small shell adapter, WindowDeviceObserver, that wraps the window. The listener and monitor take that observer instead of the window. I put the adapter in shell rather than giving ShellWindow a device interface to implement. That keeps the window class free of device concerns, and it lets tests wrap their RecordingWindow the same way. In runApplication the observer is declared before the listener and monitor. It is therefore destroyed after them, and stopWorkers runs before the function returns. The workers never report to a dead object.

The startup order must stay exactly as it is. The command link and transaction lock come first, then the log from HALVEX_T44_LOG (with the same stderr message on failure), then SIGPIPE, then initProgramPaths(argv[0]), then the config folder. The instance rules still run before QApplication, so a second start or "/Kill" still works without a display. The prompter is set after the message box prompter exists and cleared to nullptr after the workers stop. The log lines keep their exact text.

Several other places have to change too. The model files switch to base::profileFolder, base::parseDecimal, base::cutToChars, base::kProfileValueMax and the base::readWholeFile and writeFileAtomically helpers. The language code moves wholesale into base. The presence test switches its RecordingPrompter to base::Prompter and builds a shell::WindowDeviceObserver around its window for both the monitor and the listener. The connection icon state is now referenced as shell::connectionIcon, so it probably lives in shell now. I still need to check where its declaration ends up and that the observer is what sets it. The build files need the new base sources, and the old shell/storage entries have to be dropped.

The existing presence tests should pin down the behaviour through the adapter. On arrival, the window should still receive its calls in the same order and the icon should become kIconConnected. On unplug, it should receive CLOSE_EDITORS, HIDE and ICON 0 128, with the icon set to kIconDisconnected. Prompts routed through base::setPrompter should still reach the recorder. A clean build with no stale shell:: or storage:: references left is the other check.